The drawing-board test fixtures each carry their own copy of two small routines: turning the last stroke into a list of points, and capturing what a call prints to standard output. Keep one shared version so the copies cannot drift apart and new board tests stay short.

Today the DrawingBoard fixture and one PointByPointBoard fixture each define a `lastStrokePoints()` that copies `board.getLastStroke()` into a `sf::VertexArray` and pushes every vertex position into a vector. Separately, `dump()` and `pressReturn()` swap `std::cout`'s `rdbuf` for an `ostringstream`, run one action, restore the buffer and return the text. The bodies are identical apart from the action, and nothing ties them together. If one copy is fixed, say to restore the buffer when the action throws (the current code would leave `std::cout` redirected), the others stay as they are.

I'll add a small test-only header beside `Rendering.hpp` and `SyntheticEvents.hpp`. It gets a point extractor that takes the stroke, and a capture helper that takes a callable, so each fixture shrinks to a one-line lambda. A shared base fixture class would be the alternative, but these fixtures already differ in board type and members, so free functions fit better. The capture helper should restore the stream buffer in a scope guard. That way a throwing action cannot break later output. Every other fixture that hand-rolls either routine needs checking. The existing stroke and print assertions should pass without edits, and that is the main check. An empty stroke should give an empty vector.